The fake platform used by the tests is awkward to read. Most of its overrides are written out in the class body, but a handful are only declared there: reading and replacing the settings file, the message box, the pop-up menu and adding the tray icon. Anyone checking what a test can observe, such as log entries, counters, failure switches or hooks, has to look in two places. I want every override of the fake defined where it is declared, with the test-visible behaviour unchanged, so the double reads top to bottom.

The fake's class body already defines most overrides inline: localTimeText, loginName, setTopmost, takeFocus, removeTrayIcon and others. Five of them, readSettingsFile, replaceSettingsFile, messageBox, popUpMenu and addTrayIcon, are only declared, and their bodies probably sit further down the file. They are the ones with the most behaviour a test depends on. I will write each body inline. readSettingsFile increments reads and returns nullopt when unreadable is set, otherwise the stored file. replaceSettingsFile returns false when writesFail is set and leaves file alone; otherwise it stores the bytes, logs "write" and returns true. messageBox logs "message:" plus the text, sets lastCaption to the caption with "!" appended for the Exclamation icon, and calls onMessage if one is set. popUpMenu logs "popup" and passes the menu to onPopUp. addTrayIcon logs "tray:add" before it checks trayAvailable, returns false when the tray is unavailable, and otherwise keeps the callback in trayEvents.

I am moving the definitions, not redesigning the fake. Splitting it into a header and a source file would only move the reading problem somewhere else. These bodies must match the out-of-line definitions they replace, and those old definitions must be deleted, or the build fails with redefinitions. That alone makes any leftover copy easy to find. Other test files are getting similar small readability cleanups around the same time.

Some details are easy to lose in the move. addTrayIcon must log before the availability check, so a test sees the attempt even when it fails. replaceSettingsFile must not log or touch file when the write fails. reads must count unreadable attempts too. The existing tests already rely on these logs and flags, so they should pass as they are. That is the check I will run, rather than adding a new test.